The window tests settle the event queue with a helper that runs a fixed three passes of event processing. Work posted from inside a pass can still be pending when the assertions run. Each test file also handles modal dialogs on its own, with one-shot timers and ad-hoc flags. The text header has moved, so the include paths here are stale. I want the accessibility tests to drain pending events fully, so that title, focus and spoken-notice checks are deterministic.

The accessibility tests show the window, wait for it to become active, and then call Settle. They call it again after giving the list focus, after finishing a track, and after a volume notice is spoken. Settle runs QCoreApplication::processEvents exactly three times. That is enough only if nothing posts more work in a chain. The end-of-track advance is posted, and the notice hides itself after being spoken, so a fixed count is fragile. The fixture now has DrainEvents for this. It empties the queue, and the accessibility file should use it wherever it calls Settle. That is ShowInFront and the three mid-test waits.

Settle goes away in the fixture change, so these call sites must move or the file stops compiling. The Texts header now lives under texts/ rather than ui/, and the include changes for the same reason. This file uses no modal dialogs, so the ModalAnswer and AnswerJump helpers do not touch it. Only the two mechanical renames apply.

The checks themselves should stay strict. After FinishMedia the title must still read "a" before draining. After draining, titles must hold exactly "b", with no idle title in between. The notice must be hidden once events are drained. The focus test must still see child 1 focused only after the list takes focus. DrainEvents must not run any extra, unposted work, because that could mask the "posted, not called" ordering these tests pin down. That is probably worth a look in its implementation.